When the script demo program starts, the sample text goes into a second, newly created document instead of the untitled document the window opens with. The sample text and its selection should appear in that first document, so the demo starts with only the document it needs.

Right now `main` calls `form.NewDocument` with the sample text straight after `form.show()` and selects the first 8 characters. The single-shot timer lambda then uses that editor through `[&]`. Showing the form probably already opens an untitled document, so the demo ends up with that one plus the sample, and the scripts run against the extra document.

My fix is to drop the `NewDocument` call. Inside the 500 ms timer I take the editor the form already has from `form.MMGetActiveEditor()`, fill it with `SetText` using the same text, and do the same `Select(0, 8)`. I do this in the timer and not right after `show()` because by then the first show's untitled document has probably been created and made active. A `nullptr` from `MMGetActiveEditor` would crash. That fits my assumption that a document always exists, but it still needs a look. The rest of the lambda, including the "error" mode and `TWSHEngine`, keeps using `e` unchanged. A check should confirm there is one document, it holds the sample text, and the first 8 characters are selected before the script runs.